In the Kestrova dialog, Localize and Globalize both end in the same step that writes the marked rows back to the document. That step cannot tell which operation called it, so one of them gets the wrong per-direction handling. Each operation should produce its own correct result.

Localize clears the collection's path cache and marks rows, limited to the selection when view_.SelectedCount() is above zero. Globalize builds its own marks, and on one branch it only resets hasNewPath and returns whether the marks are empty. Both then call WriteMarkedRows with the rows, the marks and a document, and refresh. The marks hold a row index, and probably nothing about which way the path is being rewritten. So the writer applies identical logic to two opposite operations.

I'll add a boolean to WriteMarkedRows: true from Localize and false from Globalize. The writer can then branch only where the two directions really differ. Two near-identical writer functions would duplicate the shared loop. Working the direction out from the row data would be fragile. The declaration, the definition and any other callers of WriteMarkedRows still need checking and updating. Globalize's early-return branch does not reach the writer, so it keeps its behaviour. A test should run Localize and Globalize on the same rows and check that each writes its own direction's result. It should also check that Localize with a selection still touches only the selected rows.